The camera link is held together by a scatter of program-wide globals. The transfer buffers, the command block, the found and type flags, the device handle, the interface count, the byte counts, the measured field transfer time and a leftover Win98 flag are all declared in the shared state header. Any part of the program can read or change them, and none of it can be tested with a camera of its own. The link's state should belong to the camera link itself, and the shared state header should keep only the settings the program actually shares. The readout mode comments should name the menu entries users see.

Today the shared state header declares the camera's working storage alongside ordinary settings. ReportBuffer is a megabyte of receive space, and camdata is the 64-byte command block. got_hv, camtype, BlockIOHandle, OpenUSBinterfaces, ByteCount, BytesReturned and BytesWritten describe the link. download_time starts at 3000 to mean "not measured", and Win98 is a flag discovery sets. The transport keeps its own channel and staging buffer in file statics and writes back into these globals. So the whole link is implicit, single-instance state that every caller manipulates before and after SendBlock and ReceiveBlock.

The transport is becoming a Camera object. It owns the channel, the reply and staging buffers, the device records and the found flag, and it is reached through camera(). The exposure wait already asks camera().link_ms() instead of reading download_time. The globals therefore have no owner left in the state header, so I drop the declarations and their definitions. Keeping them as aliases of the object's members would preserve the very coupling I'm removing. Any remaining reader of camtype, got_hv or ByteCount would fail to compile, and I need to check whether other files still reference them and move each one onto the object. Debug_Mode and Show_Interface_Details stay, since they are persisted user settings that discovery only reads. I relabel that section as diagnostics and point to camera/camera.h for the link. While I'm in this header, I reword the binned21, highres_intl and highres_nonintl comments to give the menu names.

Tests should pin down three things. Discovery on an empty or failing bus leaves the camera not found. The link time defaults the same way download_time did, probably 3000 ms, so the beep time stays unchanged. release() makes the next command rediscover.